The section-drawing test checks the figures line under the picture against a string it builds itself. For the lying case, a roof, it works out R and U by hand from a sum of layer thicknesses over conductivities plus surface resistances, and formats the text with its own snprintf. For the standing wall it hard-codes the "no U-value: ply 0 (Brick)…" wording. Any change to the thermal calculation or to the summary's wording breaks this drawing test, even when the drawing still shows the right figures. The test should only confirm that the drawing shows what the thermal module reports for the composition.

Today the test has a separate figures check in each branch. When `lying` is true, it builds R by hand from the gravel, felt, board, still air and the other plies, with surface terms of 0.10, 0.16 and 0.04. It formats "R = %.3f m²K/W, U = %.3f" and checks that the single "figures" text starts with that. Otherwise it checks for the prefix "no U-value: ply 0 (Brick) has no thermal conductivity; ply 1". Both branches repeat what the thermal code in sl_db/ThermalResistance already owns: its arithmetic, its number format and its message text. So the drawing test is coupled to details it does not test.

I'll move the check out of the branches and run it once for both compositions. It asks for exactly one "figures" text and expects it to begin with `sl_db::thermalSummary(*sl_db::thermalFigures(composition))`. That requires including sl_db/ThermalResistance.h. The dereference assumes `thermalFigures` returns something that holds a value for both the roof and the wall, even when the wall's plies lack conductivities. That needs confirming in the header, because dereferencing an empty result would be a bug in the test itself. I'll keep a prefix match with `rfind(…, 0)` so that any text the drawing adds after the summary still passes.

Dropping the hand arithmetic loses an independent check of the numbers. That check belongs in the thermal module's own tests, and it still needs a look that one is there. To make sure each composition still takes the right path, I'll add `shown[0].find("no U-value") == npos` compared with `lying`. The roof must not say "no U-value" and the wall must. The other per-branch checks stay as they are: distinct fills per kind on the roof, and the hatch pattern, marks and legend text on the wall.